Computing the mono parameters filters one impulse response through every octave band, and every filter has the same length. Each band's FFTFilt call forward-transforms every block of that same response again, so most of the transform work is repeated. The response's block transforms should be made once, and in parallel, then reused by each band, with only the filter's spectrum and the inverse transforms done per band. Results must match FFTFilt bit for bit, so band levels and parameters do not shift.

FFTFilt picks the shorter input as the filter. It plans a power-of-two transform size by operation count, packs two consecutive signal blocks into the real and imaginary parts of one complex transform, multiplies by the filter spectrum, inverts, and adds the two halves into y. In GetMonoParams each band calls it on r with BaseLength taps, so the forward transforms of r's block pairs are identical across all NumBands+1 tasks. I'll pull FFTFilt's planning, packing and product-and-accumulate steps into a shared helper so FFTFilt and a new cached-spectra object run the same arithmetic. Sharing the code, not just copying it, is what makes the bitwise equality hold.

The object holds a plan and one stored transform per block pair. TransformPair(p) fills slot p independently, so ParallelFor can make the pairs on the pair's threads in any order. Filter is const. It builds the filter spectrum, copies each stored pair into scratch, multiplies, inverts, and accumulates in the same order FFTFilt does. It is only usable when the filter length is at least 1 and no more than the signal length. When the filter is longer, FFTFilt swaps roles. Planning can also fail when the filter exceeds the largest transform. In those cases the caller falls back to FFTFilt.

The test has to pin down exact equality using memcmp, not a tolerance. It should cover a one-tap filter, equal lengths, lengths near a power of two, and long signals with many pairs and a lone last block. It should transform pairs in reverse order and run two filters on one set of spectra. A sentinel past the end checks that Filter writes only FilterLength+SignalLength−1 floats. The test also checks that a filter longer than the signal, and a zero-length filter, report unusable.